Every dialog constructor in the updater repeats the same boilerplate: object name, modality, frame and title, size, and a top-level vertical layout. The dialogs should declare these settings in one consistent place. That would make the intended modality and sizing of each dialog explicit and keep new dialogs from drifting.

Right now IndexFileWaitDialog sets its object name by hand, calls SetUpDialogFrame with no title, resizes to 490 by 138, and builds and names its own QVBoxLayout. It never sets modality, so it depends on the QDialog default. The other dialogs do the same setup with small differences: setModal versus setWindowModality, setFixedSize versus setMinimumSize plus resize. Because of those differences it is hard to tell what each dialog is supposed to be. I'm moving all of them onto a shared SetUpDialog helper. It takes a settings struct with the name, modality, size, an optional minimum size and a fixed-size flag, plus an optional title, and it returns the layout.

For the wait dialog I pass Qt::NonModal on purpose. Its owner shows it next to start-up work and must not block it. A comment will say so, so nobody later "fixes" it to be modal. The dialog keeps no title, stays resizable and keeps its starting size. A test should check that the object name is still "IndexFileWaitDialogClass", that windowModality() is NonModal, that the initial size is 490 by 138, and that the layout is still named "vboxLayout" and has the note label in it.